Today there is no way to learn why the add-in did what it did with a message, and no way to see in advance what a run would do to the mail waiting in the Inbox without it actually stamping, moving or challenging anything. Users who find a message quarantined or held, or who are about to point the tool at a real mailbox, are left guessing. I want a read-only command, `why`, that states the rule and the match behind a message's place. I also want `run --once --dry-run`, which reports per unread Inbox message what would happen and why, and changes nothing.

The command table in this file lists each command's usage line and help text, and `dispatch` maps names to handlers. The handlers live elsewhere. `run` today accepts `--once` with an optional `--time-limit`, and nothing says why a message was stamped. Other files supply the missing pieces. `setStatus` gains a "TG Reason" beside "TG Action". `messageRow` carries a `reason`. There is a `whyCommand` that opens the mailbox read-only, finds the id in a folder (Inbox by default) and prints the reason, or "not screened yet". `previewUnread` screens each unread message the scan would screen with `DryRunEffects` so that effects are noted and not done.

In this file I need the help text and the dispatch entry. The `why` usage shows `--folder FOLDER` and a required ID. Its description stays short: the rule that decided and what matched. For `run`, I put `--dry-run` inside the `--once` bracket as an alternative to `--time-limit`, written `--time-limit SECONDS | --dry-run`. A dry run does no timed screening pass and skips start-up and shut-down, so a time limit has no meaning there. The help names the output fields (id, sender, subject, outcome: reason) and spells out that it changes nothing: no stamps, moves, mail or list changes. Users will run it on a live mailbox, and that promise is what they need to see. I put the `why` entry next to `list`, since both only read and can run beside a host.

Tests should check three things. Help output shows both usage lines. `tollgate why ID` reaches `whyCommand` and prints the stored reason, and prints the usage error for an unknown id. After `run --once --dry-run` on a Maildir with unread mail, the messages are byte-identical and unstamped. It is worth checking whether argument parsing rejects `--dry-run` without `--once`, or together with `--time-limit`. The help implies both limits, but that is enforced in `runCommand`, which I still need to look at.